Screen reader users get only a thin picture of the game window. Each widget reports just a name and a role. Nothing says whether a widget is the current choice, whether a puzzle is solved, or whether it sits on a screen the player cannot currently see. The game also announces nothing of its own. Assistive technology should get the full state of each widget and hear the game's announcements. Tests should be able to check both.

Today the accessible namer installed in wireViews builds an AccessibleInfo from accessibleNameFor, filling only name and role. Views already describe their widgets through Spoken, and MapView is starting to mark steps as chosen, checkable or solved. None of that reaches the screen reader, because the namer drops everything but name and role. Hidden widgets, and widgets on a screen that another one covers, are still reported as if they were in front of the player. I want one Form1 method, accessibleInfo(QWidget*), that turns a widget's Spoken into the whole AccessibleInfo: name, role, states, and whether it is on screen. The namer then calls that method. The on-screen part comes from a private awayFromPlayer helper that checks both hidden and covered. I'd rather widen the existing entry point than grow accessibleNameFor's out-parameters further.

Spoken announcements need an owner. I'll create an Announcer on client_ in createViews and hold a pointer in Form1. I'll expose it through announcer() so tests can read what was last said. In the destructor the namer has to be cleared before the views go away. Tests should pin down that the current map step reports as chosen, that solved puzzles report as checked, that widgets on a covered screen report as away from the player, and that announcements are recorded.